Completion lists and call tips get sluggish in long map scripts. Every time either is shown or refreshed, the editor works over the entire script, so typing falls behind as the file grows to thousands of lines. They should stay quick however long the script is. They must also stay correct. In a long script, completion still has to offer the constants the script defines far above the caret. It still has to offer only the commands that belong to the section the caret is in, for example land commands under <LAND_GENERATION> and not object commands.

Today both CompletionController::ShowList and UpdateCallTip call ParseNow. ParseNow copies the editor's whole byte buffer into a std::string and runs rms::Parser::Parse over all of it. The caret position then goes straight into rms::Completion::At or rms::NameHelp::SignatureAt as an offset into that text. This happens on every refresh, and call tips refresh while arguments are typed. So the cost grows with the length of the script rather than with anything near the caret. That is the slowdown.

I want to parse only a stretch that ends at the end of the caret's line and starts a fixed number of lines above it. I'll use 300 lines, which is enough to hold any block. I could reuse the analyzer's latest full tree instead, but that is from an earlier version of the text and would lag behind what was just typed. Parsing the nearby stretch afresh keeps the text exact where it matters. The stretch can't simply start at an arbitrary line, though: if that line sits inside an open comment, the parse goes wrong. I'll ask Scintilla for SCI_GETLINESTATE and step back while it is nonzero. I'm relying on the colouring to record an open comment there, and that is worth confirming in the lexer.

Cutting the script loses two kinds of context. The first is names the script defined earlier, such as a #const far above. The analyzer's Latest() already holds a full tree with its definitions. For every definition whose node begins before the stretch, I'll copy that node's source text from the analysis and put it in front, each followed by "\r\n". I'll skip a definition when its node repeats the one just copied, so a statement that defines several names isn't copied twice. These come from the last analysis, so they may be slightly stale, but only for text far from the caret. The second kind is the section. I'll scan backwards from the stretch for the nearest line that, once trimmed, starts with '<', ends with '>' and is longer than two characters. I'll put that header last in the prefix, so the stretch parses as it does in place. If the stretch already starts at the top of the file, no prefix is needed.

Offsets then need translating. I'll record base as the stretch's start in the script minus the prefix length, so a script position minus base is a position in the parsed text. Base can be negative, which is harmless because only differences are used. The caret passed to Completion::At and SignatureAt becomes caret minus base. For SCI_AUTOCSHOW, the typed length becomes caret minus base minus replaceBegin. m_wordBegin only stored a replaceBegin in the full text and would now be wrong. ShowList still uses that value to work out the word length, but the member itself has no other user here, so I'll drop it from the header and check that nothing else reads it.

The header's class comment should say that both features look at the few hundred lines before the caret and the section they lie in.

The test should build a script whose #const and <LAND_GENERATION> sit more than 300 lines above the caret, with <LAND_GENERATION> after an <OBJECTS_GENERATION> header. It should check that completing "FAR_" lists exactly FAR_TERRAIN, which proves far-off definitions still arrive. It should also check that completion at the end, on "crea", offers create_land and not create_object, which proves the nearest section header wins.